The unattended UI session is a hidden process-wide singleton, built on first use from environment variables and never freed. Tests must set the environment, or fork, to get one. The program should ask once at start and pass the session explicitly to whatever needs it.

Today fromEnvironment keeps a function-local static raw pointer. The first call reads BVALS_UI_TRANSCRIPT and BVALS_UI_ANSWERS, builds the session with new, and every later call returns that same pointer. Whatever the environment held first is fixed for the rest of the process. That is why the tests set the variables with setenv, and why the unit test forks a child to keep the parent's session untouched. I want fromEnvironment to build a fresh session on each call and return it as a unique_ptr. It still returns null when the transcript variable is unset or empty, and the answers path still falls back to an empty string. Ownership then sits with whoever calls it at start-up.

Callers that relied on the shared instance need a look. The GUI tests now construct UnattendedSession directly, wrap it in a ScriptedUser, and pass that to ClientApp as a new argument. The header needs <memory> if it does not already include it. The unit test can drop the fork. It should check that an unset transcript gives null, that the named files are read, that a Cancel answer comes back, and that the question is written to the transcript.